Once ondaleum is installed, the window no longer opens: the launcher only looks for the window module in the folder of its own executable, which is true in a build tree but not in an installed layout, where the module lives in its own folder under lib/. The installed program should find the window while the build tree keeps working, and an installed tree should keep working after being moved. The usage text should also document --help, what --version prints, and the exit statuses.

Right now loadWindow reads the executable's own path, strips it down to the directory, and dlopens dir plus "/" plus kWindowModule. That directory is correct in a build, where the module sits beside the binary. In an installed tree the binary lives in a bin directory and the module in a folder under lib/, so dlopen fails and the user gets "cannot load the window" and exit 101. I keep the build-tree path as the first choice. If access(F_OK) says nothing is there, I try a second path made of the executable's directory plus a relative offset from bin to the module folder. The build system passes that offset in as ONDALEUM_MODULE_DIR_FROM_BIN. Using a relative offset and not an absolute install prefix means the installed tree can be moved as a whole. When neither file exists, dlopen on the fallback path still reports its dlerror, so the error message keeps its current form.

The build configuration has to define the macro as a string literal that starts without a slash, and it probably needs a check that it matches the real install layout. The usage text gains lines for --help and --version and states the exit statuses: 0, 2 for a usage error, and kStartFailure's 101. A test should install to a staging prefix, move that prefix, run ondaleum, and confirm the module loads. A second test should confirm that a build-tree run still picks the module beside the binary.